Two tests, LokalZmeny.ZmazanieKtoreSaZastaviPovieCoOstalo and LokalCitanie.PriecinokBezPrav, each carry their own near-identical copy of the same setup. It forks a child, drops it to the unprivileged "nobody" user (because tests run as root and no folder permission stops root), runs the call under test, and pipes the resulting string back. The copies have already drifted: the read buffers differ in size and the status variables have different names. Any future permission test would copy the block a third time. I want one shared way to get "what this returns when run as an ordinary user," so these tests stay short and consistent.

Today each of the two permission tests opens a pipe, forks, and has the child close the read end. If it is root, the child calls setgid and setuid to 65534, exiting with 3 if that fails. It then computes a string, writes it to the pipe and calls _exit(0). The parent closes the write end, reads until EOF, waits for the child, and checks that it exited normally with status 0. The only real difference between the two tests is the expression that produces the string. The delete test calls lokal_zmaz(...).chyba(). The unreadable-folder test joins two chyba() results and an ok() flag with newlines. Everything else is boilerplate, and it has already diverged a little: one copy reads in 512-byte chunks and the other in 4096-byte chunks.

I will move the boilerplate into a file-local helper in the anonymous-namespace area next to mena. It takes a std::function<std::string()> and returns what the child wrote. Each test then passes a lambda that captures by reference, which works because the child gets a copy of the parent's memory image at fork. I considered a template parameter instead of std::function. But this is test code, the call runs once, and std::function keeps the signature readable. That means including <functional>. I also considered keeping the root check inside each test and having the helper just run the callable. But the reason for the uid drop, that root ignores permissions, belongs with the mechanism, so the explanatory comment moves onto the helper. The delete test's comment gets shorter.

The helper cannot use ASSERT_* macros, because they return void from the enclosing function and it returns a string. The pipe failure therefore returns a recognizable error string, "pipe zlyhala", which will simply fail the caller's EXPECT_EQ with a readable message. The exit-status check becomes EXPECT_TRUE with the raw status streamed, so a crash or the exit-3 path is reported. The captured output is still returned and compared, which probably gives more context than stopping early. For the buffer I take the larger 4096 size. The loop reads until EOF anyway, so the size only affects how many reads it takes.

Edge cases to keep intact include the case where the process is not root. The getuid() check skips the drop, and the test still works when a developer runs it as an ordinary user. If setgid/setuid fails, the child exits with 3 without writing. The parent then sees an empty string and a failed status expectation. The child must keep using _exit rather than exit or returning, so gtest's atexit handlers and the duplicated test state do not run twice. The pipe ends must be closed on each side as before, so that read sees EOF once the child finishes.

Nothing else in the tests needs to change. The expected strings stay exactly as they are. In the delete test, that is the "Permission denied (os error 13) — mazanie sa zastavilo pri …" message naming the stuck file and the remaining folder. In the unreadable-folder test, it is the two "Permission denied" lines followed by "1". The follow-up checks that a/b/subor still exists also stay. The lambda in the second test builds the same concatenation the child built before.

No new test is needed. The two existing tests pin down the behavior, and since they compare full strings, any change in what crosses the pipe or in the child's exit path will show up as a failure.